The playlist window's "&Print" button and its "&Print" menu item are greyed out, so users cannot print their playlist even though the print reports already exist. Printing the playlist should work from that window, using the same printer the other reports print on.

Today the print subsystem's entry point, InstallPrintCommands, registers the purchase and margin commands on the main form and points the report printer at the configured QPrinter. The playlist window knows nothing of printing, so its Print button and Print1 menu action stay disabled. I should not have the playlist code include the print reports directly. That would make the playlist module depend on print. Instead the playlist form takes a printer callback through a static TPlaylistForm::SetPrinter, and the print side hands over PrintPlaylistReport while it is being installed. Print stays disabled until a printer is set.

The hook has to be set before any playlist form is built, because the enabled state is read in the constructor. Setting it inside InstallPrintCommands, right after SetReportPrinter, meets that if the install runs at start-up. A test should check that Print is enabled only once a printer is installed and that confirming the question invokes PrintPlaylistReport with the catalogue.